The test suite carries two shell-quoting helpers that do the same job under different names. The shared header offers `shell_quoted`, and the sign-in test support keeps its own private copy called `shell_quote`. I want one helper with one name used by every test, so the copies cannot drift apart.

Today the shared test header defines `::test::shell_quoted(std::string_view)`. It wraps a word in single quotes and escapes embedded quotes. The sign-in test support keeps a separate inline `shell_quote(const std::string&)` in `zelvik::test` that probably does the same escaping. The profile-spawn tests and the HTTPS test server call `shell_quoted`, and the sign-in tests call their local `shell_quote`. Two names for one idea invites drift. I am keeping the shared helper and giving it the shorter name `shell_quote`, since the sign-in tests already use that name and so need no call-site edits.

For that I rename the function in the shared header and update the callers in this file, the `PROFILE_SPAWN_PROBE` and `tmpl` arguments. I also update the HTTPS server's `cd` and `python3` command builders. The sign-in support loses its private copy, includes the shared header, and pulls the name in with a using-declaration. It takes `std::string_view`, so existing `std::string` arguments still bind. I should grep for any remaining `shell_quoted` callers. The existing spawn tests, including the exact error text for `spawn-missing`, should keep passing unchanged.